Panels in the main window are given their name, place, tooltip, screen-reader description and starting visibility by a hand-copied block. That block duplicates what every other control gets when it is created. The two copies can drift apart, so a panel could end up named, placed or described differently from other controls. Panels should be set up exactly like the rest.

Today createControl builds the widget for each control kind and then, at its end, sets the object name, the pixel geometry from the twips box, the tooltip, the accessibility description and the shown state. MainWindow::buildPanels cannot go through createControl, because it constructs its own Panel with a parent looked up by spec.panel. So it repeats those same five steps inline. I want to pull that tail into its own function, placeControl(widget, spec), declared next to createControl. createControl then calls it before returning, and buildPanels calls it instead of the copied lines. Having createControl accept an already-built widget would complicate its signature for one caller, so I prefer a separate function.

The order of the steps stays the same, and the name is still set before buildPanels reads objectName() for m_controls. A test should check that a panel and an ordinary control built from the same spec end up with the same name, geometry, tooltip, accessible text and visibility.